Some types in the codebase still have bare names such as Instruction, Op, OperandPair, PlainTiming and FieldPos, while most types use a T prefix (TBank, TRobot, TOptionSet). Every type name should follow the one T-prefixed convention, so that code reads consistently and type names do not clash with function names.

The bank class holds its records in a vector of Instruction, and Instr(i) returns a pointer into that vector, or nullptr when i falls outside 1..Count. Other files use the same bare names: the timing code's RemoteSurcharge and its PlainTiming table built from Op values, the interpreter's OperandPair and FieldPos, and the program's UsesExtended and UsesMultitasking loops. Renaming only this file would break the build. The types are probably declared elsewhere, so the declarations and every use need the new names in the same change.

This is purely a rename: behaviour, layout and the bounds check in Instr stay the same. I am not adding temporary aliases for the old names, because keeping both spellings would undo the point of the change. No new test is needed beyond the existing ones, such as SameInstrComparesAllWords and UsesExtendedScansEveryBank, compiling and passing with the new names.